The application's test files cannot be compiled together in one translation unit. Several of them put their helpers in an unnamed namespace with common names such as App, openPorts, text and Traces, and these collide when the sources are merged. I want every test file, starting with the app-interaction test, to build cleanly whether it is compiled alone or combined with the other test files. Every test case must keep exactly the behaviour and assertions it has today. Merged builds matter because they cut build time, and a clash in one test file blocks all of them.

Right now this test file wraps its helpers in an unnamed namespace. That covers openPorts, text, and the App struct derived from apptest::SampleApp with its nested Traces and Path types and its paths() list. The AppInteractionTest class sits after the namespace at global scope and uses those names unqualified. Compiled on its own, that works: the unnamed namespace keeps the helpers local to the file and lookup finds them.

The trouble starts when several test sources are compiled as one unit. All the unnamed namespaces in a translation unit are the same namespace. The App here and the App in the conversation-rule test become two definitions of one struct in one scope. Free helpers like openPorts probably clash the same way, either as redefinitions or as ambiguous calls. The firmware and pagination tests use the same pattern with their own Conversation, Commands and firstLinesOn helpers, so they need the same treatment.

My fix is to give each file's helper namespace a name that is unique to that file, here appinteractiontest. Every use from the test class then has to be qualified. I considered a using-directive after the namespace closes, but in a merged unit it would leak into the files that follow and bring the ambiguity straight back. I also considered moving the QObject test class into the namespace. I'd rather keep the Q_OBJECT classes where moc and the test main expect them. So I am qualifying explicitly, even though it is verbose.

The qualification reaches further than it first looks. It covers the App a; declarations in every slot and the openPorts() and text(...) calls inside QCOMPARE and the status-text lambdas. The Traces parameter types in dialogOpened, asked, changed and every lambda in the effects map need it too, along with the std::function signature of that map. The loop over App::paths() with its Path reference also needs it, as does the Traces before snapshot in the held-port schematic test. Long lines will need rewrapping to stay within the formatter's width. using apptest::Sandbox sits before the namespace opens, so it stays at file scope and needs no change. In the conversation-rule file, however, the Fault alias is declared inside the namespace, so Fault{Fault::Held} must be qualified there, and so must forgetApplicationQuit in cleanup.

I also need to check the parts of this file I am not editing directly. The lambdas in a.onSchematic and the data-driven slots may name other helpers from inside the namespace. Anything I miss should fail to compile against the new named namespace, so the compiler will point out leftovers. Code inside the namespace, such as App's own members calling openPorts, still resolves unqualified and needs no change.

No test needs new assertions, because the behaviour does not change. Success means each file still builds and passes on its own, and the merged build compiles without redefinition or ambiguity errors. The waiting-run test should still refuse every path while the run is held and get the expected effect from each path afterwards, with openPorts() returning 0 at the end. The fetch-wait test should still show the waiting status text and then return to ready.